The derivation test fixture shares one bank per suite and empties it before each test. That does not suit the cases we need next. Those cases drop tables, write files into the program folder, run whole transfers, check steps past 33, and use the reporting date 15.03.2024. Today a source row can only hold text values, and a derivation always runs steps 1 to 33 in full. Tests need to isolate a single later step, set up the context just before it, give numeric columns, and run the driver's fill routine. Each test should get its own bank.

Right now the fixture keeps a static Banka for the whole suite: a TestBank, a RecordingVmesnik and a TDM, logged on once in SetUpTestSuite. SetUp empties every table, clears the window's calls and messages, resets the options with eDanText "31.12.2024", and drops the current transfer. Tests reach all of this through the static accessors bank(), window() and dm(). izpelji takes an Izvor, which maps every value to a text. The free function izvediDoKoraka33 always runs steps 1 to 33. Some tests, such as the step order tests, build their own SELECT to open Q1, and they quote values by hand without escaping.

This shared model breaks down for the cases I want next. A test that drops a table or writes a file into bank.folder() leaves the bank changed for every later test in the suite. izprazni only restores rows; it can't restore a dropped table or remove a stray file. Dates are also a problem: the later-step and whole-transfer cases are written for 15.03.2024, and the date is fixed in SetUp. I could keep the shared bank and patch more state back in SetUp, but each new kind of side effect would need its own cleanup. A fresh bank per test costs more time, and that cost is worth paying for isolation.

So TestBank, RecordingVmesnik and TDM become ordinary members, built in declaration order, because dm needs window and bank.folder(). The constructor takes the reporting date, sets eDanText, logs on as OPERATER, and then clears the window's records so that the logon's own calls don't count. A subclass, DerivationBank15Marec, passes "15.03.2024". The accessors go away, and every test that used bank(), window() or dm() must switch to the members. I also rename vrstice to rows and prenos() to kontekst(). The context stays lazy, so a case can still change the window's date or options before its first use. Subclasses that overrode SetUp to call the base SetUp now only add their rows.

Source rows get a Vir class, which maps column names to SQL literals. t() quotes a text through sqlText and turns "" into NULL. n() writes a number with formatNumber. An Izvor converts by treating every column as text. With this, the private literal helper and each test's hand-written odpriIzvor go away, and odpriVir opens Q1 the same way for every test. A column the source statement doesn't have should fail loudly as a test error; it must not be silently dropped.

izpelji becomes general: it takes a Vir, a Priprava callback, a step number pred before which the callback runs, and a last step zadnji. The defaults are 34 and 56. izpeljiDoKoraka33 keeps the old meaning for the table-driven cases, because steps after 33 overwrite some of the same fields. preveri now checks after step 33 and also checks that nothing was shown. polni runs PolniPodatke itself, as the driver does. razredCrka exposes RazredVknt, and programFile reads a file from the folder.

The tests should pin down a few things. A table dropped in one test is back in the next. The date edit really is 15.03.2024 under the subclass. A text containing a quote survives the round trip through Q1. NULL columns stay NULL. Step pred sees only what the callback set. The existing step order tests must still give the same ECB_29 and ECB_20 values through izpeljiDoKoraka33.